After a search with very many results, the first key typed in the editor stalls, because the results panel copies the text of every remaining result line at once before the edit. Copying from the editor this way also makes the editor's next keystroke near the top of the document slow. The results should keep showing each line as it was at search time, but an edit that stays within a line should cost only what that line needs. Only an edit that adds or removes lines, a new document, or the editor closing should finish the copy.

Today `Reset` connects the editor's `TextAboutToChange` to `Freeze`. Judging by its name and by `StopReading`, `Freeze` probably copies every row not yet in `FSnapshot` and then disconnects from the editor. Any keystroke therefore pays for all remaining rows. With a large result set that is the whole list, because `FIdleCopy` has had no time to work through it. `CopyRows` also calls `FEditor->TextView()` to slice lines out of it. That asks for the entire text contiguously, which moves the editor's gap to the end. The next key typed near the start then has to move it all the way back.

Rows only need their copy when something they read is about to change. An edit confined to lines firstLine..lastLine changes only the rows whose `FLine` falls in that range. Rows on other lines can keep reading live, as long as their line numbers stay valid. So the editor should report the affected line range, and separately report when lines shift. I am changing `TextAboutToChange` to carry the range, with -1, -1 meaning everything, and adding `LinesMoved(afterLine, linesAdded)`. The editor emits the latter after an insert or delete that changes the line count. The destructor and `TEditorLoader::Install` emit -1, -1. Any other listener of the old signal still needs a look.

In the model, `TextAboutToChange` calls `Freeze` for -1. Otherwise it uses `lower_bound` on `FLine`, which is sorted by line, to find the rows in the range. Each one not yet copied and not already pinned gets its current bytes stored in an `FPinned` hash. `data()` checks the snapshot first, then `FPinned`, then the live line. `CopyRows` also prefers a pinned row, so a later idle slice does not overwrite it with edited text. `StopReading` clears the hash, because once everything is in the snapshot it is dead weight.

When lines move, every row after the edit has a stale number. Copying them all is then unavoidable, but it has to happen with corrected numbers, since `LinesMoved` comes after the text changed. I am giving `CopyRows` an `afterLine`/`linesAdded` pair, with defaults of `INT_MAX`/0 for normal idle copying. Any row whose line is greater than `afterLine` reads `line + linesAdded`. Reading goes through a new `LineBytes(line)` that uses `LineStart`/`LineEnd`/`TextRange`, which replaces `TextView`. Then `StopReading`.

I need to check the edge cases against what the editor reports. For an insert, the line of `pos` is the same before and after. For a delete, `afterLine` is `lineOf(pos) - linesAdded`, which is the last removed line in the old numbering. The rows on deleted or joined lines fall inside the range that `TextAboutToChange` already pinned, so they never read a shifted number. The rows after the deleted span move up. The line-count check skips edits that keep the count, so a plain keystroke only pins. Rows below `FCopied` are already safe and are not pinned twice.

The tests should cover three things. First, a key typed at line 29999 changes that line while `CopiedRows()` stays below 29999, so the rest was not copied. Second, a Return inserted earlier then brings `CopiedRows()` to `rowCount()`. Third, a Backspace that joins line 100 onto line 99 leaves the editor's line reading "hit 100hit 101", while the model still runs its shifted copy. The header comment describing when rows copy also needs rewriting.